The main window reaches straight into the settings dialog's widgets. It reads the format check boxes, the search history text box, the site list, the save-folder field and the "ask where to save" box, and the update checker is handed the dialog's job-button check box directly. Every layout change to the settings dialog therefore breaks the main window. The main window should only ask the settings for values and hand values back, with the same behaviour as today. Its source should shrink to the window logic and drop the widget includes it no longer needs.

Today `TMainForm` treats `TSettingsForm` as a bag of public controls. `ApplySettings` builds a local array of the four format `QCheckBox` pointers to decide which filter menu entries get an icon. It also loops over `RegisteredSites()` and writes names into `SearchSites`, bounded by `EntryCount()`. `HistoryLines` splits `SearchHistory->toPlainText()` on newlines and returns an empty list for empty text. `SearchBtnClick` assembles a `TSearchSettings` by hand from the history, `SearchRecordsUpDown`, the site check states and `Updates`, then writes the new history back into the text box. `SaveCompleted` reads `DownloadAsk` and `SaveDir`. `StartUpdateCheck` passes the raw `ShowJobButton` check box to `TUpdateBridge`, which holds it in a `QPointer`. All of this ties the main window to the dialog's internals.

I want the dialog to own the knowledge of its controls. It should offer a small interface the main window works through: format checked and toggled, history lines read and written, a ready-made `TSearchSettings`, the site naming, the save choice and folder, and the job-button state. The main window then calls these and no longer includes `QCheckBox`, `QPlainTextEdit` or `QRadioButton`. I could instead have kept the direct access and only grouped the controls differently, but then every reader still depends on the widget types. That is the coupling I want gone.

For the update bridge I considered handing it the dialog itself, but a callback of type `std::function<void(bool)>` keeps the bridge free of the dialog and its check box. `SetShowJobButton` already queues onto the main thread, so the callback runs there. Lifetime still matters, because the bridge can outlive the dialog. I capture the dialog in a `QPointer<TSettingsForm>` inside the lambda and check it before calling `SetJobButtonShown`. This keeps the old guarantee the `QPointer<QCheckBox>` gave. When `Settings()` is null at start, the old code passed a null box, and the guarded lambda likewise does nothing.

Behaviour has to match exactly at the edges. An empty history text must still give an empty list, not a list holding one empty string. The site naming must still stop at the smaller of the site count and the list's entry count. `HistoryLines` must still return an empty list when there is no settings dialog. The early returns on a null `Settings()` in `ApplySettings`, `SearchBtnClick` and `SaveCompleted` stay.

While trimming this file I am also taking out the menu building, the keyboard shortcuts, the key event filter and the menu click handlers, together with their helpers and their includes (`QShortcut`, `QKeyEvent`, `QAbstractItemView`, `FirstStartForm.h`). I still need to confirm where they now live and that their declarations in the header agree, so nothing is left declared but undefined. The format filter toggle should go through the dialog's toggle rather than indexing check boxes. The related row-menu key helper and the readiness checks in the result view are changing alongside this, so those call sites need a look too.

Tests should pin down a few things. Running a search yields the same `TSearchSettings` (history order, limit, site flags, update flag) and writes the returned history back, so the combo box items match. The filter icons follow the format boxes after `ApplySettings`. An empty history gives no entries. The update bridge's job-button signal reaches the check box on the main thread and is harmless after the dialog is destroyed.